The simulated Rix server does not behave like a real one while a clip is recording. When blocks are appended to a clip, its clip-table XML keeps its old OUT. The sequence status reports OUT as one less than the clip's end, and its flag word never says the clip is still being recorded. Clients that follow a live recording, such as a live ingest, cannot tell how far it has got or when it stops. The server should report OUT and the recording flag as they change while the clip grows.

Right now `AppendBlocks` resolves the path, appends the blocks under `_mx` and notifies, and that is all. The XML that sits beside the clip is never touched, so anyone reading it sees a stale OUT. `Sequence` fills `_nIn` and `_nOut` from `ClipFields`, but it sets `_nOut` to `fields->second - 1`. That does not match the function-3 answer, which gives one past the last field, and the tests expect a sequence's OUT of 120 for a clip whose last field is 119. The flag word `_nFlags` is never set from the clip's state.

In `AppendBlocks` I resolve the full path once. After the append, and with the lock released, I call `ClipFields` on it. That probably takes `_mx` itself, so I cannot call it while holding the lock. I then lock again, find the XML whose name is the clip's with its extension replaced by ".XML", and replace the text between `<OUT>` and `</OUT>` with the new end field. I edit the text in place rather than rebuild the table, so that every other field of the XML stays as it was. If the XML is missing, or has no OUT element, I leave it alone. `NotifyAll` still runs after this, so waiters see the updated table. In `Sequence` I drop the minus one and set `_nFlags` to 1 when `Info` says the clip is growing or writing.

A test should record a clip block by block. While it is still recording, it should see status OUT and table OUT both at 200 plus 10 per block received, with flag 1. Once it ends, it should see 230 in both and flag 0.